The comment on the mapped-bytes fields of the file control block says a read-only host file is mapped when it is opened. Mapping actually waits until the file has been read enough times. The comment should describe that, so readers don't assume mapping happens at open.

The comment above `mapped` and `mapped_length` says a file the host opened read-only has its bytes, up to the logical end at open, mapped. The very next field counts the reads that must still go through the file before it is mapped. So mapping is deferred, and the comment contradicts the structure it sits in. I am rewording it to say the bytes are mapped once the file has been read often enough. I am also dropping "at open" from the extent. I still need to check where `mapped_length` is set, to confirm the logical end is now taken when the mapping happens. The rest of the comment still holds: nothing changes such a file in place, because a new one replaces it whole. Reads inside the map copy from it, and reads past it go to the file.

This is a documentation fix, so this struct behaves exactly as before. There is nothing new to test here. Any existing test of the deferred-mapping path should still make sure reads are correct both before and after the map exists, and past its end.